Two range-for loops in the decimal and money-storage tests take each QString element by value. That copies a string on every iteration, and compilers or clang-tidy may warn about range-loop copies. The loops should bind each element by const reference, and the tests should keep checking exactly what they check today.

Two test loops iterate over braced initializer lists of QString and declare the loop variable as `const QString`, which copies every element. The first is in the Decimal test and feeds refused inputs to `Decimal::fromText`. The second is in `MoneyStorageTest` and walks the column names cost, price, servchg and tax to build a select query. Neither loop body changes its element. One only calls `Decimal::fromText`, `EXPECT_FALSE` and `toStdString`. The other only uses `arg` and `toStdString`. So a copy gains nothing, and it probably triggers range-loop-construct or performance-for-range-copy warnings. QString copies are cheap because they are implicitly shared, but binding a reference is the idiomatic form and makes the warning go away.

Binding by `const QString &` is safe here. The initializer list's backing array lives for the whole loop, so the references stay valid, and that includes the null `QString()` and `QString(42, u'9')` entries. I could use `auto` instead, but `auto` deduces the same QString type and the explicit type reads more clearly. Behaviour is unchanged, so the existing assertions already cover this and no new test is needed.